The HUD contrast test, which checks that the median luma under every HUD line stays at or below the limit at every heading, costs more than it needs to at the wider window sizes. At 1280x720 and 1920x1080 it renders the same nine views per eye as at 800x600 and reads every pixel of each line's box. The larger sizes should run about as cheaply as the small one while still covering every heading and every line. No size should lose coverage, and the failure messages should stay as they are.

Right now the test, for each of three eyes (the seat's start eye and two corner eyes at plus or minus 42), renders kShotsPerEye = 9 views at yaws 40 degrees apart with the seat's downward pitch. Then, for each heading in steps of kHeadingStep, it reads each HUD line's box from the nearest shot that holds it. LumasInShot walks every pixel of the clipped box, casts a ray back through fromClip, and collects the lumas of that ray as the shot shows it. The median is then compared against kMaxMedianLuma. The three sizes share the one shot count, and the per-pixel walk grows with the box area, which grows with the window.

Two costs grow here. The first is the pixel walk. At 1920 wide a box has far more pixels than at 800, and the median gains nothing from reading them all. Reading every stride-th pixel in each direction, with the stride set so the sampling density matches 800 pixels wide, keeps the sample count roughly fixed. I compute the stride as the ceiling of width over 800: that gives 1 at 800, 2 at 1280 and 3 at 1920. Because it is a ceiling, the smallest size is read exactly as it is today. The loops step y and x by stride from the box's start, so the first pixel is always sampled and the box's far edge is never passed. A small box can shrink to one sample, but a stride of 1 to 3 still leaves plenty for a median. Shrinking the rendered images instead would change what the HUD looks like over them, so sampling the existing pixels is the better choice.

The second cost is the shot count. Wider aspect ratios mean a wider horizontal field of view, so fewer shots around the eye still leave every heading's lines whole inside one shot. The number that works depends on the projection each size gets from SceneProjection, so I would rather not derive it in the test. I put it in the Size parameter as shotsPerEye, next to width and height. I keep 9 for 800x600 and use 7 for 1280x720 and 1920x1080. The yaw spacing becomes 360 over that count.

Computing the count from the field of view would be tidier. But the condition that actually matters is whether the whole line boxes fit, and that depends on where the HUD lines sit on screen. A per-size number that the test itself checks is simpler. If 7 turns out too few, the existing assertion, "no shot holds" followed by the line's name, fails loudly instead of passing silently, so the guard already exists. The comment about nine shots 40 degrees apart needs rewording to talk about a few shots around the eye, and the now-unused constant goes away.

Edge cases: integer division in the stride has to run on the unsigned width, then be cast to int. The containment check in LumasInShot now tests only the sampled rays. A box that runs out of a shot only along its unsampled pixels could therefore be accepted. That stays within the stride of the edge, and any shot that holds the sampled rays is enough for the sampled median, so the result stays consistent. The test-name generator uses only width and height, so names are unchanged.

The test then has to pin down that every heading at every size still finds a shot holding each line with the reduced counts. The median check should behave the same at 800x600, where both the stride and the shot count are unchanged. Running all three instantiations should confirm that 7 shots suffice for the two wide sizes.